A voice's stopped-state readout (`askedOnceStopped`) is meant to be called only once no thread renders the voice, but nothing checks this. A stop that arrives before a start queued on another thread is also forgotten, so the late start can still bring the output up. Stop should reliably mean nothing renders the engine afterwards, and misuse should be caught.

Today `AudioIO::start` starts the unit whenever one exists, and `stop` simply returns when nothing is running. If `stop` runs first and a start handed to another thread lands afterwards, the output comes up anyway, and the caller's belief that nothing renders the engine is wrong. Voices also have no way of knowing whether an I/O thread may be rendering them, so `askedOnceStopped` trusts the caller. I mark the renderer as rendered just before `unit_->start()` and clear the mark if the start fails, after `unit_->stop()` has joined the I/O thread, and in `teardown`. The engine passes the mark on to each deck voice's atomic, which `askedOnceStopped` can then refuse.

For the race, a stop before any start sets a `closed_` latch under `control_`, and `start` then returns early. A `started_` flag keeps later stop/start cycles working normally. I do this rather than using `running_`, because `running_` is false both before the first start and after every stop. Tests should show that stop-then-start starts nothing, that start-stop-start still runs, and that askedOnceStopped is refused while the output runs.